The analyse command only reads plain-text data files. Measurements saved as spreadsheet workbooks have to be converted by hand before they can be analysed. Analyse should accept either kind of file and report the same results for both. The JSON output should also say which kind of file the data came from. When a workbook cannot be read, the error should be one readable sentence about that file, such as its worksheet's XML being cut short, rather than fragments stitched together with colons.

Today RunAnalyse calls a private ReadDataFile in an anonymous namespace. That function checks that the path exists and is a regular file, and rejects anything over kMaxFileBytes (256 MB). It then slurps the bytes into a string and throws CliError with kExitFailure and "path: ..." messages. The result goes straight to ReadMeasurementHeader, so a workbook fails as "not a data file". I want the reading to live in the workbook library, in workbook/data_file_reader.h. That way other commands can reuse it, and the xlsx conversion sits next to the zip and XML code.

The shared reader shouldn't throw CliError, because it sits below the CLI layer. So it returns a DataFileText with text, an error string, ok() and a source. RunAnalyse turns a failure into CliError{kExitFailure, file.error}. The error must therefore already carry the path prefix the old messages had, and I need to confirm the new reader does that. I also need to check that it keeps the size limit and the existence and not-a-file checks.

Workbook errors are built from pieces. XmlScanner problems lose their leading "its", and callers prepend "its shared strings' " or "its worksheet's ". SheetTextBuilder says "its first worksheet has cells out of order". Together these read as "path: its worksheet's XML is cut short". In JSON mode I add a "source" key after "file", using SourceName(file.source).

Tests should cover a missing path, a directory and an oversized file giving the same exit code and path-prefixed text as before. A plain-text file and an equivalent workbook should produce identical analysis with different source values. A truncated worksheet should produce the composed sentence exactly.